When the service ends a signed-in session by itself (the account is disabled or removed, the password changes, or the server refuses the session), the app carries on as if still signed in, and calls just keep failing. It should return the user to sign-in and show a sentence saying why.

Today the store's constructor only sets up repositories when cloud is enabled. Nothing listens for the session ending on the service side, so the store keeps its role and records until someone signs out by hand. Authentication now reports this through onSessionEnded. Its handler runs inside the very call that found the session ended, and that call fails after the handler returns. For that reason I won't tear the session down synchronously. I'll queue leaveEndedSession on the store, so the call's own failure is handled first against a state that is still consistent. I'll capture sessionScope() at notification time and check scope.current() on the queued turn, so a new sign-in that starts in between isn't thrown away. A QPointer guards against the store being destroyed in the meantime.

There are other pieces. leaveEndedSession returns early when no role is set, which probably absorbs repeated notices. It skips leaving staff presence, because the service refuses those calls. The session router shows the notice and clears dialogs. Tests should pin down three things: a disabled account lands on sign-in with the message, a sign-in that happens before the queued turn survives, and an explicit signOut triggers no notice.